The book document controller still carries audio-page and media-file logic of its own: working out whether a document is a picture or a sound opened on its own, and writing the audio page's place into the book's side file. That logic belongs with the special views that own the audio page. It should live there so that the controller shrinks and the audio page's behaviour is kept in one place.

Today BookDocumentController has three pieces that only the special views really care about. IsMediaFile checks whether the resource is a TextFileResource whose ContentKind is kPictureOrSound. IsSoundFile opens data index 0 and tests for the "OggS" magic. WriteAudioPosition saves the audio state into a HistoryEntry and passes it to sideFile_.WriteAudioPlace. The controller reaches the audio page only through views_, and it also has an AudioView forwarder that I can drop in favour of calling views_.AudioView() directly. So I will move these pieces into SpecialViews. The two file checks become static members. The side-file write becomes a private WriteAudioPlace, reached through a public SaveAudioPlace that takes the BookSideFile by reference, because the side file stays owned by the controller.

The edge case is a page whose playlist is empty, because its restore failed. The write then returns false, and SaveAudioPlace falls back to side.KeepAudioPlace() so the last reported place stays stored. It returns false at once when there is no side file. In OpenLocation, leaving the audio view will call views_.SaveAudioPlace(sideFile_) before LeaveAudio. The header needs a forward declaration for BookSideFile, and every caller of the removed controller methods needs a look. A test should pin down that leaving $audio with an empty playlist keeps the stored place intact, and that an Ogg file counts as a sound.